On a first start, the start dialog proposes the current folder without a trailing separator. A project name typed into the read box is therefore joined to it wrongly, and reading fails. The README's run command also wants the projects kept in their own folder, apart from the working files, and that folder should be proposed.

Today StandardwerteSetzen, when DateiName is empty, sets "testzor" and takes vb::CurDir() as DateiPfad with no trailing separator. Names are later built as DateiPfad + DateiName, so "Spundwand_frei" typed into the read box ends up glued to the folder name and is reported missing. I normalise DateiPfad with MitBackslash at the end of the function, for every path and not just the default one. NamenAbleiten should do the same before it joins, because a folder typed by hand can lack the separator too. For the run command, I read ZOR_PROJEKTORDNER with std::getenv and use it only when it is set, non-empty and vb::FolderExists says it exists. Otherwise the current folder stays.

Because the projects may now live in the working folder, DateienLoeschen can no longer skip that whole folder when it equals DateiPfad. It has to spare the project's own files individually. Tests should pin down an existing, a missing and an empty environment folder, the trailing "/" everywhere, and reading a project by name on first start.